When a client calls again right after a reply, the server's message loop sleeps waiting for the socket. On some systems, waking that thread costs tens of microseconds, about as much as a short call. Back-to-back calls should find their request quickly. The server must not waste the processor when the client shares it or calls rarely.

Today sendReply writes the reply frame on the registration's socket and returns. The message loop then probably blocks in receive until the next request arrives, so every call pays for a thread wakeup even when the client answers at once. I want to check briefly for data without sleeping, within a short budget of 20 microseconds. That should happen right after sending, because that is when a quick follow-up is most likely. Spinning on every wait would burn the processor and helps nothing when both ends share one processor. So each registration keeps its own back-off state, and after a miss the next 2, 4, up to 64 waits skip spinning. A hit resets the misses.

The spin only polls readability and never consumes anything. A closed or broken connection also counts as readable, so the next receive still decides what happened, and the loop itself needs no change. A test should pin down the back-off sequence: after repeated misses the skip counts rise 2, 4, … 64 and stay at 64, and a single hit spins again on the following wait. It should also check that spinUntilReadable returns true for pending data, for a closed peer, and false once the budget runs out.